The port box's suggestion list opens only as wide as the box itself, which is very narrow. Long device paths such as /dev/serial/by-id/usb-FTDI_… entries get cut off, so users can't tell which port they are choosing. The list should open wide enough to show its longest entry in full, with room for a scroll bar when there are more entries than fit at once. It should stay on the screen: at most as wide as the screen, and shifted left when the window sits at the right edge. Short entries keep the box's width.

The port field txt[0] has a QCompleter backed by a QStringListModel, and its popup takes its width from the line edit by default. From what the test expects, that box is 57 pixels wide (855 twips), so anything longer than a short COM name gets clipped. Whatever list the box is given, the popup comes up at that same fixed width.

The width has to be worked out each time the completer opens, because the list of ports can be replaced at any moment through setStringList. I plan to measure the widest row with the view's sizeHintForIndex, add the frame, and add the vertical scroll bar's width when the row count is more than the popup's visible items. I then clamp the result so it is no smaller than the box and no larger than the screen's availableGeometry width. QCompleter lays out its popup geometry itself in complete(), so I probably need to apply my width after it does that, either by hooking the popup's show event or by passing complete() a rect sized to fit. Passing a rect is tidier. The horizontal position also needs clamping, because the popup starts at the box's left edge and a wide list near the screen's right edge would run off it. I will still check whether QCompleter already keeps the popup on screen on this platform.

The edge cases are: short entries, where the width stays exactly 57; a single entry wider than the screen, where the popup takes exactly the screen width and stays inside it; many entries, where the scroll bar takes up viewport space, so the row widths must be compared against the viewport and not the outer widget; and a window moved flush to the right edge.

The test shows the window, waits for it to become active, and opens the popup each time after hiding it and swapping in a new list. It then checks that every row's size hint fits the viewport and that the popup geometry lies inside the available screen area, plus the two exact widths: 57 for short entries and the screen width for an overlong one. Last, it moves the window to the right edge and checks the popup again.